Opening a sample log while the terminal holds live samples that were never saved throws those samples away without asking. "Novo Log" already warns with "Existem amostras não salvas. Deseja salva-las?" and offers Sim, Não and Cancelar. Loading a log should ask the same question, before the file is chosen. Cancelar keeps the live samples. Não lets them go. Sim saves them first. A file that fails to load must leave the live samples in place and still marked unsaved. A file that loads should appear alone: its points on the chart, and its own count, minimum, average, maximum and stamps in the status bar.

Today `LoadLogMenuClick` goes straight to the "Abrir log de amostras" dialog. The existing test for a cancelled open dialog shows this: it expects no message at all, even though `FillStore` has just put three samples in the store. So a load can silently replace work the operator never saved. Novo Log avoids that with its Yes/No/Cancel question. Load is the other way to replace the samples, and it should ask too.

I'll ask the same question in the same way: the text "Existem amostras não salvas. Deseja salva-las?", the caption "KV-480 Terminal v1.0", `YesNoCancelButtons` and `QuestionIcon`. I could write a separate prompt for loading. Asking the Novo Log way instead keeps the two actions consistent and lets them share whatever save-first path Novo Log already uses. The question comes before the open dialog. With Cancelar, no file dialog opens at all. With Sim, "Salvar log de amostras" appears first and then "Abrir log de amostras", and the saved file should hold a 16-byte header plus 35 bytes for each of the three samples. With Não, only the open dialog appears. When `SamplesUnsaved` is false, nothing is asked. The test that points at a folder and then at a missing file clears the flag so it keeps testing only that path.

The main edge case is a refused file. The operator says Não, picks a file that turns out to be unreadable, and gets the error box. Nothing has replaced the live samples, so they must still be there, `SamplesUnsaved` must still be true, and the next load or Novo Log should ask again. Answering Não therefore must not clear or reset anything by itself. Only a successful load may discard the old samples. The same applies when the operator answers Não and then cancels the open dialog: the count stays at three and the flag stays set.

A load after live sampling also has to show the file alone. Live points pile up on the chart through `AddCurvePoint`, and the running statistics sit in the state. My test builds 300 live samples whose maximum reaches 148.438, then loads a three-sample file between 25.1 and 25.3 °C. I suspect the chart and the statistics can carry over from the live run, though that still needs a look. Whatever the cause, the loaded view must have exactly three chart points, starting at (0, 25.1) and ending at (2, 25.2). Panel 3 must read "000003", panels 5, 7 and 9 must read 25.1, 25.2 and 25.3 °C, and `MinStamp` and `MaxStamp` must come from the file's stamps on 01/01/2025. So a successful load clears the chart and recomputes the statistics from the file rather than adding to the old ones.

Existing tests change with this. The header-only and malformed-file cases now queue a `NoPressed` answer after the file name. The malformed-file case now expects two messages: the question first, then the original error box with its caption, buttons and icon at index 1. It also checks that the chart stays empty and that the samples stay unsaved after the refusal. The cancelled-dialog test now expects the single question and checks that the flag stays true.

The new data-driven test covers the three answers. For each one it checks the question's text, caption, buttons and icon, the order of the file dialog titles, the size of the saved file when Sim is chosen, the final sample count and unsaved flag, and the last message shown. That last message is "Amostras carregadas com sucesso." when the file loads and the question itself when Cancelar stops everything.